The tray sources no longer follow one formatting style. Many lines run far past the column width the rest of the project wraps at. In some classes the access specifiers are indented by one space, in others they sit flush. This makes diffs noisy, side-by-side review awkward, and any formatter check fail on files nobody meant to touch. The code should be brought back in line with the project's formatting rules, with no change in behaviour. In particular, the diagnostics and support-bundle code needs this, along with the files that share the same drift.

The diagnostics file builds the report and the support bundle. Its logic is fine, but its layout is not. Several statements run well past the width used elsewhere. These include the kReportLogs initializer, the Temp path built inside log_folder, the CreateFileW call in read_log_tail, the bounded read loop, the CreateProcessW call in run_tar, and the InstallPaths construction and install_state_of call in gather_diagnostics_facts. The one-line body of the path-only write_diagnostics_report overload is too long as well. Other files show the same drift. Some also indent public and private by one space inside classes, while the rest of the code puts them flush at column zero.

I think the cause is that these files were written or edited under an older formatter setup, or without running the formatter at all. The fix is to reformat them to the current rules: a narrower column limit, probably 100, and access specifiers with no offset. I will run the formatter over the affected files rather than hand-wrap them. Hand edits would drift again and could break lines in places the tool would not choose. The next person to run the formatter would then produce yet another round of whitespace churn. I also don't want to loosen the configuration to match the long lines. The wider codebase already wraps at the narrower width, so these files are the outliers.

Nothing semantic should move, and I need to check this in the places where reflowing could look like a change. The kReportLogs array is laid out as pairs, one log's rotated and current file per row. The order must stay the same: loader.1, loader, kestrune.1, kestrune, x32.1, x32. The report probably depends on that order when it lists the logs. In read_log_tail, the while loop keeps the same condition chain, including the size bound that stops reading when the file grows. Its body only moves to its own line, with no braces added. The ternary in the path-kind helper elsewhere keeps the same grouping. The formatter only breaks before the question mark and the colon. The string concatenations in the scenario helper must keep every quote and escape intact across the line breaks.

The same pass covers the other files with this drift. These are the paced LV1 and dashboard sources classes, the scenario test harness, and the file-operations helper. Doing them together keeps the formatting change in one place, away from any functional work. That way anyone reading history with blame can skip a single reformat. Other files in the tree may still need the same treatment, and I should run the formatter over the whole tray project to find them.

For verification, everything must compile without warnings, and the existing test suite must pass unchanged. The scenario tests matter most here, since they build command lines and script bodies from concatenated strings. A reformat that accidentally merged or split a literal would show up there first. I will also compare the token stream before and after the reformat, or diff the object files if the build is reproducible, to confirm only whitespace changed.

Going forward, the useful thing to pin down is a formatter check over these sources. Running the formatter in dry-run mode with errors on change would stop the files from drifting back past the limit. That check, more than any unit test, is what keeps this fix in place.